Printed grids, and sometimes the grid on screen, lose some of their row and column lines. When a row height or column width falls between device pixels, a cell can be painted over its neighbour's edge line. The result is a page where some rows look merged and the ruling is uneven. Every line under a row and right of a column should show on paper and on screen. Each line should be thin but thick enough for a printer to reproduce. Cells should meet edge to edge without gaps.

Today paintPages builds each cell rectangle from fractional column positions and the running y with QRectF::toRect. The edges of neighbouring cells are rounded independently, so they can overlap or leave a gap. paintGridCell then draws the right and bottom lines with a pen in the palette's Mid colour inside its own rectangle. The next cell, painted afterwards, can cover that line. A cosmetic one-pixel pen at printer resolution is also close to invisible. That is why lines vanish when sizes fall between pixels.

I want cells placed on whole device pixels. Column ends get rounded once into colEnds. Each row rounds its top and bottom, and each cell starts where the previous one ended, so cells share edges exactly. The lines then come out of paintGridCell entirely. A separate paintGridLines fills rectangles just inside each column end and row end, after all of a page's cells are painted, so no cell can cover them. Rows must be collected per page, starting at gridTop after the title. Fixed rows and the page's rows both feed rowEnds. The width comes from the dpi, a two-hundredth of an inch with at least one pixel. The screen's paintEvent needs the same treatment, since paintGridCell no longer draws lines there. Twips positions should be clamped so huge sizes stay in an int.

A test should print rows with awkward heights and render the PDF at 300 dpi. It should count full-length dark lines, one under the header and every row plus one right of each column. It should check the same on a grab of the screen view.